The progress-and-save module owns the music and sound toggles and the helper that plays an effect only when sounds are on. Audio preferences and sound playback should live with the audio code, so that this module deals only with progress and saving.

Today this file defines the globals `music_enabled` and `sounds_enabled` next to `level`, `tutorial_done` and `vibrations_enabled`. It also implements `play_effect`, which calls `play_sound` only when `sounds_enabled` is set. The header declares all three for other code to use. That ties every screen that plays a sound to the save module, even though gating a sound on a setting is an audio concern. I plan to drop the two globals and `play_effect` from both this file and its header. Their new owner is probably the audio layer, which still needs a look. The tween header is also moving, so its include changes from `screen/tween.h` to `tween/tween.h`.

`vibrations_enabled` stays here, because only the audio toggles move in this step. The code that encodes and loads progress probably still reads or writes the two flags, so those paths need checking against wherever the flags end up, and every caller of `play_effect` must still link. A test should confirm two things: a save round-trip keeps the music and sound settings, and an effect stays silent when sounds are off.